Loading a large saved game sizes the move and event lists from the file's byte count alone. That gives a single figure for both line slots and text, so the reservation cannot fit each properly. Each list should get enough room for its lines and its text, so big files still load without being copied as the lists grow.

Today `riservaPer` passes one size to `riserva`: `byteDelFile` for `Mosse` and twice that for `lstEventi`. If that figure also sizes the line slots, as it probably does, the line index is planned as if every byte were its own message, which is far more than any file needs. The fix is to give `riserva` two figures, a line count and a text size. The bound on lines comes from the format: every message takes at least three bytes (STX, its code and EOT), so a file holds at most `byteDelFile / 3` messages. I add one so an empty file still gets a slot and so that rounding down never undershoots. Events seldom take more than two lines a message, a turn change and its token, so they get twice the message count. Their text stays at twice the file's bytes.

The list type's `riserva` has to change to take the line count and the byte count separately. Any other callers of it still need a look. The comment above `riservaPer` should also state the per-message line bound. A test should check that a file of n bytes reserves n/3+1 move lines and n bytes of move text, and twice each for events, including the zero-byte case. It should also check that loading a large game fills both lists without either growing past what was reserved.